The sources are not formatted consistently. Some calls and declarations wrap at a narrower width than the rest of the code uses, while a few lines run past the project's line limit. Short single-statement if and for bodies are sometimes on their own line and sometimes not. The whole tree, including the attribute helpers, the adaptor interface header, the fakes, the tests and the benchmarks, should match what the project's formatter produces with its current settings, with no change in behaviour. Formatting-only noise then stops showing up in later reviews, and a format check can pass.

In this file the logic is already correct. The only problem is layout. parseReadOnly places its null check on two lines. newRealProperty has its signature and its badRange adaptorWarn call wrapped at a narrower width than the rest of the code uses. The badProperty adaptorWarn in setReadOnlyMode is a single line that runs too long. The loop in properties() splits a one-statement body across two lines. The same patterns occur in the interface header, the property table fake, the kit tests, the memory tally and the benchmark. So the cause is one formatter configuration that the tree no longer matches, not a fault in any one file.

I want to run the formatter over every affected file and not hand-edit a few spots. Hand edits would drift again at the next run. A tree-wide reformat settles the question once and lets a check enforce it. What the formatter decides, I keep. Short guarded returns and single-statement loops go onto one line. Parameter lists and message arguments refill up to the limit. Anything past the limit breaks, after an argument as with the badProperty warning, or before the loop body as with the camera loop in registerMany. I won't fight any particular break by hand, because a later run would undo it.

Some edge cases need care. Reflowing a string argument must never split or merge string literals, because the warning identifiers and message texts are compared exactly in tests. For example, the refusal text in the kit tests has to stay byte-for-byte identical. The trailing comments in the interface header get realigned. That only changes whitespace, but I should confirm the comment text stays intact. Pure declarations like makeFrame, putImage and the IPropertyMaker methods keep the same parameter order and types, so no caller changes.

Since nothing semantic changes, I don't need a new test. The existing suite should pass unchanged, and that is the real check: it shows the message strings and the behaviour around setReadOnlyMode and the badRange warning survived the reflow. After that, a formatter dry run over the tree should report nothing left to change.